`folio export` can only write its result to a file named with `--output`. I want to pass `-` as the output so the exported document goes to standard output and can be piped into other tools. The help text should advertise this option.

Today `exportCommand` hands the `--output` value straight to `ExportRequest::outputPath`, so the exporter always writes to a real path. I plan to resolve the output through a small helper, `ExportOutput::forPath`. It gives the exporter a path it can write to, and after a successful export its `finish` step delivers the result. For `-` that probably means a temporary file that is then copied to stdout. I prefer this to teaching every exporter about streams, because PDF, EPUB, RTFD and PNG exporters all expect a path. If `finish` fails, that error has to be reported. Since a file can now follow a lone dash, I also want `parseArguments` to treat a bare `--` as the end of options, so a file name beginning with `-` still parses.

Both usage strings need to show `[--output PATH|-]`: the one in `exportCommand` and the one in the `kCommands` table in this file. Tests should cover several things. With `-`, the bytes on stdout should match a file export. An existing file named `-` should not be clobbered. A `finish` failure should return an error. And `-- -file` should be read as a file, not an option.